The viewer gives too little sense of what is loaded and where playback stands. The animation list shows only names, with no length and no sign of which one is playing. The window title never says which model file is open. The view cannot be turned to a fixed side from the keyboard. Frame stepping needs one key press per frame, because held keys are ignored. Switching between the room and inspection views is not remembered for the next start. Users want the title to name the file, a richer animation list, keyboard views, frame steps that repeat while the key is held, and a visible timeline.

Today the SceneChanged handler walks the snapshot's animations and passes only their names to the list through SetRows. Length and the active animation are thrown away. TitleText builds the title from FormatTitle, the playback note and any notice, and never mentions the model file. keyPressEvent drops every auto-repeated key before HandleViewerKey sees it, and HandleViewerKey takes only the key code, so it cannot tell Ctrl+1 from 1.

For the list, I pass the whole snapshot's animations and its activeAnimation to a new SetAnimations on the list window. That way lengths and the playing index travel together, and the list can validate the index itself. Because the title will now name the file, the scene-change handler also repaints. I turn the display's timeline on at creation so scrubbing and play/loop controls are there from the start.

In the title, I want the file right after the fixed leading text and before the state details. I insert " - file" at the length of FormatTitle(SceneState::Created, 0.0f), and only when modelFile is non-empty. This probably assumes every FormatTitle result starts with that same text, and it needs a look to confirm that holds for each state. Appending at the end instead would put the file after the playback note and notice, which reads worse.

For keys, only comma and period, the frame steps, may auto-repeat. Toggles like pause or full screen must not flicker while a key is held. I pass the Ctrl state down and let display_->ViewKey claim view keys first, such as the side views and the room/inspection switch. When it handles a key, I store whether inspect mode is on in settings_->InspectView, repaint, and stop there. Only unclaimed keys fall through to the existing switch.

Tests should check that the title contains " - " plus the file only when a model file is set. They should check that a held comma steps repeatedly while a held P does not toggle again. Other checks: Ctrl reaches the view keys, InspectView follows the R toggle, and the list's playing index falls back to -1 when out of range.